Search-term and job-literal values should come only from their builders. Nothing should be able to make one empty or from glued text. The link-mask builder still creates an empty search term for columns without a search prefix, which blocks that tightening. It should keep its refusal behaviour without doing so.

Today BuildLinkMask default-constructs a TSearchTermValue. It fills that value from SearchTermFromAnsi only when the job literal is ok and the column has a SearchPrefix. When the literal fails or the term is empty or refused, it records the refusal, either the literal or the term cast to TServerValue, and clears the mask query, extra conditions and subfield string. The search-term and job-literal types are about to become closed wrappers that only the builders can construct, with no default constructor. So the empty placeholder has to go. I'll hold the result in a TSearchQuery instead. That type can probably be empty and wraps a built term, so a column without a prefix yields an empty query rather than a fake term. The refusal then comes from the query's Refusal().

I need to check that an empty TSearchQuery reports !Ok(). The no-prefix column must still land in the refused branch, as it did when the default term was false. I also need to check what Refusal() gives for an empty query, compared with the old default TServerValue. Other places that reach into .Text or default-construct these types need the same treatment. Tests should pin that an empty prefix, an apostrophe, or a line break in the value each still clear the texts and set Refused.